Converting and reading long WAV files is slower than it should be, and most of the time goes into libsndfile handling plain linear PCM. It copies and converts samples in small pieces, and that costs more than the conversion itself. PCM at 8, 16, 24 and 32 bits should be read and written faster. The results must stay exactly the same as today: the same bytes on disk and the same decoded samples as libsndfile, extremes included. The benchmark also needs a way to run a single conversion of ours, so it can be profiled.

Today `AudioFileReader::readFrames` has a special branch only for float files. There, samples are read as doubles and scaled onto the integer range. Everything else, including ordinary linear PCM, probably goes through libsndfile's own integer read. The writer side probably also hands integer frames to libsndfile to narrow. The cost lies in libsndfile's small-piece copy and convert loop, not the arithmetic. The widening and narrowing themselves are trivial: shift the sample's bytes into the top of an int32, or take the top bytes back out.

So in `setFileName` I open a second handle of our own on the same path with `NativeFile` and advise sequential access. I only do this when the format is PCM, `bitsPerSample` is a multiple of 8 between 8 and 32, and `blockAlign` equals `channels * bitsPerSample / 8`. Anything odd, such as padded containers or unusual bit depths, keeps the libsndfile path, and its handle still serves the rest. `readFrames` then reads `count * blockAlign` bytes at `dataOffset + framesRead_ * blockAlign` into a reused byte buffer. It takes whole frames from what came back and widens them. Dividing the byte count by `blockAlign` means a file cut short while we read simply ends at the last whole frame. `close()` has to drop the handle as well.

I am not writing a reader of my own for the RIFF layout. The existing `RiffReader` layout already gives `dataOffset` and the format, so I use those. The conversion helpers go next to `floatToFullScale`. For 8 bits the data is unsigned, so the sign bit is flipped with 0x80. 16 and 24 bits are shifted into the top of the word. 32 bits is a plain little-endian load. Narrowing is the reverse: keep the top bytes and drop the low ones, which I believe is how libsndfile converts int to a shorter PCM. That equivalence is precisely what the test must prove rather than assume.

The test writes pseudo-random frames at every depth, in mono and stereo. It forces INT32_MIN, INT32_MAX, 0 and -1 into the first slots, because rounding or sign errors would show up there. It writes them once through `WaveFileWriter`, split into pushes of 3000 and 2000 frames so the chunking matters. It writes them once through `sf_writef_int` with the matching SF_FORMAT (PCM_U8 for 8 bits). Using `RiffReader`, it compares the data chunk sizes and then the data bytes exactly, so header differences don't matter.

Then it reads the libsndfile file with `AudioFileReader` in uneven requests: 1234 frames, then 9999 expecting the remaining 3766, then a further request expecting 0. It checks the result equals what `sf_readf_int` decodes. The benchmark gets an option to time one conversion of ours alone, so a profiler sees only our path.